The invoice and order screens, and the screens that open them, talk to each other through strings. A record-search hit arrives as a map keyed by "LedgerLetter" and "Number", openers set a "Table" property to "D" or "C", the conditions editor gets a "Key" property, and calls go through invokeMethod by name. A mistyped key, property or method fails quietly at run time, not at compile time. I want these hand-offs to be typed calls the compiler checks: a search hit with a real ledger and number, and a ledger passed as a ledger. Each screen should still refuse what it cannot show.

Today `DocumentScreen::ShowSearchHit` is a `Q_INVOKABLE` that takes a `QVariantMap`. It reads "LedgerLetter" as text and runs it through `InvoiceLedger::Parse`, catching `AppError` to return false. It then calls the protected pure-virtual `setLedger` inside `guarded` and checks that `m_ledger` really changed. Last, it looks up "Number" as a long long in `FindFirst`. Callers reach it with `QMetaObject::invokeMethod`. The same loose style shows up in `clientForm`, which sets a "Table" property on the client form, and in `showConditions`, which sets "Key" on the template editor. `setProperty` on a widget with no such property just creates a dynamic one, and `invokeMethod` only returns false, so a typo gives no error.

My plan is to have `DocumentScreen` implement `ILedgerScreen` and `ISearchHitScreen`. `ShowSearchHit` will take a `SearchHit` whose optional `ledger` replaces the letter, so a hit with no ledger is refused up front and no parse is needed. The interface needs a public `setLedger(Ledger)`, and that clashes with the protected pure virtual of the same name. So the derived screens' hook becomes `changeLedger`, and the new public `setLedger` wraps it in `guarded`, just as `setTable` does after parsing its letter. `ShowSearchHit` then calls `setLedger` directly and still compares `m_ledger` afterwards, because a failed save of the current document leaves the ledger unchanged. The `Table` property and `setTable` stay for callers that still pass a letter. Every subclass that overrides `setLedger` has to be renamed to `changeLedger`. I'll also need to check whether the client form needed the ledger letter for anything more than loading its clients. I'm probably replacing that letter with a direct `ReadClients` call.

For the editor I'll go through `As<ITemplateEditor>`. An editor that doesn't implement it simply gets no key, which is still no worse than today's silent property. The tests should pin down three things. One screen moves from the creditor ledger to the debtor ledger on a debtor hit. A hit whose number doesn't exist returns false. A test double for the editor receives "InvoiceNotes" through `setKey` and is shown.